When a caller passes an argument the interface does not allow, the library gives inconsistent answers. A scan whose start lies above its stop comes back as a module error status (102), as if the instrument had failed. Nothing says which argument was wrong. Every out-of-interface argument should be refused with the library's negative argument code. A bad handle keeps its own code. Each refusal should be named with the value and what is allowed: on the simulator's console when the module judges it, on the caller's standard error when the library does. Callers can then tell their own mistakes from instrument faults.

Today the library test has one catch-all case for refusals. A Start_Scan with start 1340 and stop 1260 expects 102, a module error status. Get_ScanData with length 0 and Get_ScanData with a null wavelength buffer both expect -7. So a caller's mistake can surface as an instrument status, and nothing tells them which argument tripped. The engine's own test shows a second gap: it sends a sweep flag of 1 for sweep mode 1, while the library's true is -1. With a stricter module, that 1 would be refused.

The cause is that range checking is split between the library and the module with no shared rule about how refusals are reported. I want one rule. Whatever reaches the module is judged by the module, which returns -7 and names the problem on the simulator's console. Whatever never reaches it is judged by the library, which also returns -7 and names it on stderr. There are two exceptions on the library side. A null buffer simply says "no data buffer". A wrong handle keeps -3 and names the handle. I prefer this to having the library pre-check everything. The module is the authority on channel, sweep flag, data length and wavelength order. Duplicating those limits in the library would let the two drift apart.

The test becomes a table. Each row holds a name, the call, the expected code, who judges it and the exact message. I capture stderr around every call. For module rows I compare the simulator's error lines and require the library's stderr to stay empty. For library rows I compare the trimmed stderr. For that, the fixture's SimulatorProcess has to be started with a second argument, true, which probably makes it collect error lines, and that still needs a look. The rows cover a sweep flag of 1 on both SCAN and ALGN (must be -1 or 0), channel 2 on SCAN and DATA, channel -1 on RDPW (must be 0 or 1), and data lengths 0 and 20002 (must be 1 to 20001). Start equal to stop on ALGN gives "must be above the start", so equality is pinned as a refusal too. The fetch with length 0 and the fetch with a null buffer are the library's. The wrong handle, h + 1, gives -3.

Two edge cases need care. The zero-length fetch is judged by the library, but DATA with channel 2 reaches the module. The length-20002 row uses sweep flag -1 so that only the length is wrong. Afterwards I ask the simulator to count module SCAN requests, and I expect exactly 4: the four SCAN rows that reach it, while the wrong-handle scan never leaves the library. The status must still report sweep flag 0, which proves no refused scan started anything.

Other pieces move with this. The scan engine must send -1 as the sweep flag, and its inputs test gains an align row with flag 0. The module fixture encodes channel and sweep flag as 32-bit words. The damaged-reply table moves its injected error status from 0002 to 0007, expecting 107. That is probably so a plain passed-through error status stays distinguishable from the argument refusals. The tail of the refusal test, where the same port returns the same handle and the laser's port is no module, stays as it is.

The test should pin the codes, the exact texts and which side speaks. It should also pin that the module never sees what the library refused and that a refused scan leaves no scan running.